On the first sign-on at a site, the data files from the maker's file server are never fetched. Until the overnight run happens to fetch them, a new install works without current tables such as the customers table. The first sign-on should fetch all of those data files once.

Today attach fills the hub's upkeep services, the window's overnight service and only one sign-on step, overnight, which calls runOvernight. The login logic probably has a step for the first sign-on's data-file update, but nothing fills it, so it does nothing. I am adding an updateDataFiles(bool all) method to the module and pointing that step at it with all set to true. The flag skips the file date/time comparison, so every file comes down on a new install. Later callers can pass false to get only the newer files. The method builds a TMoxDataUpdater on the host link. It sets the company type and logs to the same OvrNight.Log as the overnight run, under the logs path. It runs under a busy cursor and returns Execute's result.

I am not putting this inside runOvernight. A first sign-on is not an overnight run and should not pull in repair or backup. Whether the step runs only once depends on the login logic and still needs a look. The test should check that OvrNight.Log records the new ZURCustomers table being installed, and that the login value is "1" afterwards.